The tool-chooser tests pin down cosmetic details instead of behaviour. They assert exact pixel sizes for each tool card and for each card's icon label. They also check the launcher's logo, slogan and version label text, its frameless window flag and its translucent background attribute. Every restyle or copy edit breaks them even when nothing functional is wrong. The suite should keep checking what matters: cards laid out in grid order, icons actually drawn, and double-click opening the right tool window. Pure presentation should be free to change.

Right now `cardsInGridOrder` walks the cards and checks each one's row and column in the grid, then also compares each card's size against a hard-coded value. `cardIconsAreDrawn` checks that each card's icon label exists and holds a non-null pixmap, and it also pins that label to an exact size. A separate `labelsAndVersion` slot checks the launcher's object name, the logo and slogan strings, the version label built from `Config::k_version`, the `FramelessWindowHint` flag and `WA_TranslucentBackground`. None of these describe what the chooser does. They freeze its current look, so any visual tweak fails the suite with no real regression behind it.

I'm removing `labelsAndVersion` completely, both its slot declaration and its body. I also drop the two size comparisons and keep the checks around them. Grid row and column still get checked as `i / 3` and `i % 3`, and icons are still required to have a non-null image that isn't just the transparent fill. The `Config.h` include was only there for the version string, so it goes too. I considered loosening the size checks to bounds, but any number there would still be a layout opinion, so I'd rather not keep them at all.

The other test files in the same sweep get the same treatment: cosmetic or redundant slots are dropped or folded into data-driven ones. So this file's remaining slots should stay behavioural. Nothing else here should depend on the removed slot. After the edit I still need to confirm that `QLabel` stays in use, since `cardIconsAreDrawn` still looks up `QLabel` children, and that the suite builds without the `Config` header.